Undo and Redo bring back an earlier relief, but the two thickness sliders and their settings keep their current values. The picture and the controls then disagree, and the next edit rebuilds the relief with the wrong thickness. Also, after undoing and then making a new edit, enough further edits can later let Undo step into states that edit threw away. Both need fixing.

Right now AfterUndoStep shows the restored kind and size, repaints the height bitmap and dispatches on the tab, but it never touches TrackBar0 or TrackBar1. Snapshots do not record ScThickness0 and ScThickness1, so a restored relief sits beside sliders that describe a different one. I am making the ring's snapshot carry both thicknesses and having RestoreSnapshot write them back into Settings. On the window side, AfterUndoStep then only has to move the sliders to ThicknessToPosition of the restored values. I wrap that in QSignalBlockers because the sliders' change handlers would probably treat the move as a user edit and rebuild the relief or push a new entry, and the relief has already come back with the entry.

The enable tests in EditUndoUpdate and EditRedoUpdate currently work directly on the ring's fields. I am moving that logic unchanged into UndoPossible and RedoPossible next to the ring code, so the window and the tests share one definition. UndoPush now clears Valid on the abandoned redo branch and on the entry after the old newest, so Undo stops there after a wrap. A randomized test should run pushes, undos and redos across many wraps against a plain 256-state history, checking enablement and restored values at every step. A second test should check that Undo and Redo restore the thicknesses even after a slider moved without a push.